When the application server fills up with per-connection objects, it now drops whichever object was used least recently, even if it belongs to another session. One session opening many connections can therefore push out other users' data sets. Limit how many objects one session holds. When the server is full, a session should give up its own objects and never another session's. If it has none to give up, refuse the new connection with a retry-later error.

Today objectFor keys each object by the token hash plus "/" plus the connection id. When m_objects reaches MaxObjects, it first erases entries idle longer than IdleObjectTime. If the map is still full, it erases the globally least recently used entry. That entry can be another session's live data set. I'll keep the token hash separately on Caller as session, which authenticate fills in. Because the map is ordered by key, one session's keys form a contiguous range, from lower_bound(session + "/") to lower_bound(session + "0"). I'll count that range. At the per-session cap, the session replaces its own least recently used object. When the server is full, after the idle sweep, I evict only from the caller's range, or return nullptr if that range is empty.

The callers must map nullptr to a RESOURCE_EXHAUSTED status. Tests should pin four cases. A session at the cap replaces only its own oldest object. A full server never evicts another session's object. A session with no objects on a full server gets the error. Idle entries are still swept first.